The keyed-table driver's header pulls SQLite into every file that includes it. Anyone who only wants to open, read, add to or delete from a keyed file still compiles against sqlite3.h and the SQLite helper header, and sees the connection, prepared statements and cursor fields among the class members. The header should describe only what callers use: the file operations, the row operations and the cursor. How the rows are stored should be the driver's own business, so it can change without touching or rebuilding callers. Behaviour should stay exactly as it is.

Today KeyedTable carries its storage openly. It holds a raw sqlite3* db_, the path used for the process registry, a readOnly_ flag, sqlite::Statement members for insert, delete and count, and a vector of Scan structs (one forward scan per key, each with a statement, a ScanState and a generation). It also holds the cursor: order_, position_ and current_. The private helpers openConnection, createSchema, checkLayout, checkKeys, bindRecord and readRow all take SQLite types. To declare any of this, the header includes sqlite3.h and sqlite_support.hpp, and isOpen() tests db_ directly. kBeforeAll uses the INT64_MIN macro, and there is a Direction enum with only `forward`, which its own comment calls a placeholder.

That is the problem. The public interface is small: open, create, close, remove, stream, flush, records, add, deleteCurrent, clearToLowest, the SET variants and next. It is not SQLite-shaped, but the class layout is. Every includer depends on the SQLite headers and gets recompiled whenever the storage changes.

I'll move all of it behind one forward-declared private struct, Open, owned through a std::unique_ptr. Open holds the connection, its statements, the scans and the cursor, and it exists exactly while the file is open. So isOpen() becomes `open_ != nullptr`, and close() becomes "finish any stream, then drop the Open". I considered two alternatives. Forward-declaring sqlite3 alone would still leave Statement, Scan and the helpers in the header. An abstract storage interface with virtual calls would be more machinery than a single backend needs. The schema work (column list, index definitions, the insert/delete/count/scan statements, create, checkLayout, checkKeys, rebuildKeys) goes to a separate TableSchema under platform/files/sqlite, next to the SQLite helpers, so the driver file handles only record and cursor logic. kBeforeAll switches to std::numeric_limits<std::int64_t>::min() so the header no longer relies on a C macro. The unused Direction enum goes; I still need to check that nothing names it.

There are some edge cases. The destructor has to be defined in the source file, where Open is complete; ~KeyedTable() is already declared out of line, so that holds. A unique_ptr member already blocks copying, but I'll delete the copy constructor and copy assignment explicitly. record_ is a borrowed pointer to the declaration's buffer, and a copy sharing it would be wrong. streaming_, recoverSeconds_ and error_ stay outside Open on purpose. The Recover option can be sent before any open and must survive a close and reopen, and errorCode() must answer after close. Whatever position, order and current row the cursor has should disappear with the opening, as they effectively do now when a new open starts fresh; I'll confirm the .cpp doesn't rely on them outliving close.

Other work follows. The implementation file needs to define Open and route everything through it. Files that got <sqlite3.h>, <optional> or <vector> only through this header will stop compiling, and I'll fix their includes directly. Every include of sqlite_support.hpp must use its new location under platform/files/sqlite. I'll also regroup the public declarations into file, bulk-change, row and cursor sections so the header reads as the interface it is.

For tests, behaviour must not move. The existing keyed-table tests should pass unchanged. Most worth pinning down: isOpen() across open, close and reopen; records(), add and deleteCurrent on a streamed opening, then flush; next returning 33 before any SET and past the last row; Recover set before open still taking effect; remove still refused with 5 while another opening holds the file. A compile check that a translation unit includes the header without SQLite on its include path would lock in the real goal.